Start-up cleanup deletes the user's own files when their names merely look like the calculator's temporary files. Tapes called "Settings.dat.Ab3xYz", "undo.rec.q1W2e3" or "x.vel-part-abcdef" vanish after a day. A tape named "Settings.dat.lock" gets mixed up with the settings lock. When two running calculators each change a different setting and both use Save Settings, the second save wipes out the first one's change. A settings save that fails on a full disk does not say why. User files must never be touched, both changes must survive, and the failure message must carry the system's reason.

Today writeAtomic puts its content in a QTemporaryFile named after the target, with ".vel-part-" and six characters appended. update serialises running copies with a QLockFile at the target's path plus ".lock". Start-up sweeps the data folder for old leftovers, and the current test expects it to remove "Settings.dat.Ab3xYz" and "undo.rec.q1W2e3" as well as the ".vel-part-" files. Every one of those names is one a user can type when saving a tape, so the sweep and the lock share a namespace with the user's saves. That is the root cause. Patching the matching rules cannot fix it, because any pattern built from a plain file name is a pattern a user can hit.

My plan is to give every work file a name no save can take. Each work file begins with a mark, followed by the target's file name and a role: ".part-" and six characters for a write's temporary file, ".lock" for the settings lock. The mark is ".:" in the names the tests use. The typed-name check must reject such names as "one of the calculator's own files", and I want a tape test proving no save can take any file the program keeps. The sweep then only considers names with the mark and the part role. Everything else stays, whatever it looks like, including files from earlier versions. Those earlier temporary files are now indistinguishable from user files, and keeping them is the price.

For the lock, I am dropping QLockFile in favour of the system's flock on a file opened with O_NOFOLLOW. QLockFile leaves files behind and decides staleness itself. A kernel lock ends with the process that holds it, so there is never a stale lock and the empty file can simply stay. That means the sweep never has to remove lock files, and the test keeps ".:Settings.dat.lock" even when it is old. If opening the lock fails with EACCES, EPERM or EROFS, the message stays "The folder of %1 does not let the calculator write."; any other failure reports strerror's text.

Edge cases matter for the sweep. A marked part file with seven trailing characters is not ours and stays. A young part file may be another calculator's write in progress and must survive. After a save, only those two remain, and the listing needs QDir::Hidden because the names start with a dot. A tape named "Settings.dat.lock" must neither block nor be removed by a settings write, and its bytes must be intact after restart.

Save Settings in two calculators needs the merge that switches already get through update. The second save should write only the fields its calculator changed: format, digits, angle, view, keypad, tall window, last-x read-out (bits in L2) and word size. The other calculator's fields must stay as they are on disk. I will test each adjacent pair of changes in both save orders and expect exactly the two confirmation questions.

Failure text becomes "The settings could not be saved.\r" followed by the system's reason. The real full-disk test expects ENOSPC's text, for both a switch and Save Settings. The test platform's diskFull mode should yield EFBIG's text. In both cases the settings file must stay byte-for-byte as before.